Several source and test files have drifted from the project's clang-format style. In the serialization tests a number of assertions run past the column limit, and elsewhere lambdas, concepts, requires clauses and one-line function bodies are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and any format check flags these files. The code should be brought in line with the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The serialization test file contains several assertions written on one line that go past the configured column width. Examples are the expectStoredAs call for a QMap<QString, int> stored as a Dictionary, the SmallMap deserialize check with the "300" key, the Points array expectation with the JSON text, the QSet duplicate-collapsing check, the Span single-bound check, and the lowercase UUID deserialize check. None of them is wrong. They just do not match what clang-format produces. The other files show the same drift. Concepts are broken after the `=`, requires clauses sit on their own lines, short functions like isNil and get are written on one line, and a lambda passed to Defaults::observe is split differently from the formatter's choice.

The cause is that the code was formatted by hand, or with a different formatter setup, than the project's configuration. I want to fix this by running the project's clang-format over the affected files and accepting its output, not by rewrapping lines myself. Hand-wrapping would likely still differ from the tool in small ways, such as where the argument list breaks, whether the second argument of EXPECT_EQ gets its own line, or how a requires clause attaches to a declaration. Then the next formatter run would touch these lines again. Letting the tool decide gives one output that stays put.

Some of the results look a little odd, and I should leave them as the tool makes them. Two EXPECT_EQ calls break right after the opening parenthesis and indent the arguments on their own. The Points deserialize call breaks inside Defaults::deserialize<Points>( instead. The RawRepresentable concept gets a braced requirement split across lines with the closing brace indented. The requires clauses on Key's optional-only constructor and on isDefaultValue are pulled up onto the declaration line. The computed factory's return type ends up alone on its own line. I won't tweak any of this by hand, because the point is agreement with the tool.

This is purely whitespace and line breaking. No tokens change, no expected values change, no template constraints change, and the R"(...)" raw string literals and escaped JSON strings stay byte-identical. I need to check that the formatter does not reorder includes or otherwise touch semantics. Since only line breaks move, the compiled output should be the same. Still, I'll rebuild, because reflowing a requires clause changes where it sits relative to the declarator. The constraint should read the same to the compiler, but it is worth confirming.

Beyond the serialization tests, the same pass covers the observation tests, the key tests, the serialization header with the concepts and isNil, and the Key header. Other files may need the same treatment. The sensible scope is every file the formatter would change, so the tree ends up clean in one go and later changes don't pick up unrelated reformatting.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: SerializationTest, ObservationTest and KeyTest. It also matters that running the formatter again over these files is a no-op. That idempotence is the real check that the work is done.